Several row structs share a name across headers. The query module's goal and player rows, the goals page's grid row, and the team statistics player row are all called GoalRow or PlayerRow. This stops the headers from being included together and makes it unclear which row code means. Each row type should get a distinct, self-describing name.

The query rows header defines GoalRow (small u16 goal and game indices, plus the opposing team) and PlayerRow (a player's league, own, penalty, cup goals and cards). The goals page header also defines its own GoalRow, holding a goal index and seven string cells. The team stats data holds a vector of a PlayerRow with Cells and a Stat member, along with ResultRow and FixtureRow. Any translation unit that includes two of these headers probably hits a redefinition. Even where it compiles, the names do not say which kind of row is meant.

I'll prefix each type with its owner: QueryGoalRow and QueryPlayerRow for the query rows, GoalsPageRow for the grid, and TeamResultRow, TeamFixtureRow and TeamPlayerRow for team stats. Namespaces would also solve the clash, but the codebase seems to rely on flat names, so a plain rename fits better. In this file only the GoalText and PlayerText signatures change. The query builder, GoalsPage, TeamStatsData and the tests need the same renames, and the aligned comments in TeamStatsData need re-spacing. No behaviour should change. The existing tests should still pass, and a unit that includes both the query and goals-page headers is worth compiling to confirm the clash is gone.